Running kadero with --help or --version on a machine with no graphical desktop fails instead of answering, because the program starts up like a normal GUI run. On a server or over SSH, a user should be able to ask for the version, or for a short usage note, and get it printed on the terminal with exit code 0 and no display needed. The usage note should give the version, the KD.ini in use, the ledger proposed on first start, and where backups are kept.

Users also need reminders of how to create a new ledger and how to run without a desktop.

Today main hands every command line straight to runProgram, which builds a QApplication, shows the splash and installs the hint windows. So even --version needs a working platform plugin. Without DISPLAY or WAYLAND_DISPLAY it dies before it can print anything. I want the two informational options answered before any QApplication exists. I'll scan argv by hand with qstrcmp, accepting --help, -h and --version. I won't use QCommandLineParser, which wants an application object and would also reject options meant for the GUI run. If neither option is present the function returns an empty optional, and main carries on into runProgram unchanged. If both are given, the version wins.

The help text has to name the real KD.ini. ShellConfig::kdIniPath and proposedDatabase probably depend on the program's own folder, so I'll construct a plain QCoreApplication first. It needs no display, and it makes applicationDirPath valid. Paths go through QDir::toNativeSeparators. The proposed-database line is printed only when proposedDatabase is non-empty, since it returns an empty string when the database sits beside the program. Output goes through a QTextStream on stdout. The text is Chinese like the rest of the UI. It also mentions kadero-newdb and xvfb-run.

The header gets the declaration, with <optional>, and main calls it first. The test should run the built binary as a separate process, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check for a normal exit with code 0. For --version it should find the line "kadero <version>"; for --help it should find the line naming KD.ini under KD_BIN_DIR.